When the home window first comes up and I click a menu entry such as Contacts right away, the delayed first-show handling switches the content back to the first page. A page chosen during those first moments should stay shown, with its menu entry still marked.

In CHomeDlg::slotOnTimerDelayHandle4WinShow, once m_bFirstShown is set and the platform is not Windows 6.1 or older, the code calls showPage(0) unconditionally. A user who clicks a menu entry before that timer fires has the page pulled back to the first one. I will pass the stacked widget's current index instead, clamped with qMax to 0 so that a -1 from an empty stack still lands on the first page. That keeps the user's choice and needs no extra bookkeeping. The delayed branch for older Windows still needs a look, and so does whether it has the same reset.

To test this, the dialog exposes a read-only firstShowHandled() accessor over m_bFirstShown. I am moving menuClickSwitchesThePage to run first, because only the window's first show triggers the timer. After clicking Contacts, the test waits until firstShowHandled is true. It then checks that the current page is still contactsPage and that row 1 of the menu's selection model is selected.